When a sign-out is stuck because the keyring is locked, the welcome screen still offers "Sign in with browser". A sign-in started then would be ended once the keyring unlocks and the sign-out completes. The screen should offer to unlock the keyring instead, and explain why. It should also show that it is waiting while the unlock is under way.

Right now welcomeContent only looks at awaitingBrowser and the notice. It chooses between the sign-in button and the "Continue in your browser…" state, so it has no idea a sign-out is waiting on the keyring. I'll pass a third input describing the keyring wait: open, locked or unlocking. It defaults to open so existing callers don't change. When the keyring isn't open and no browser sign-in is under way, the screen returns early. It shows "Unlock…", a hint explaining the locked keyring, and a button that is enabled when locked and busy while unlocking. A sign-in already under way is left alone, so awaitingBrowser wins. The notice assignment has to move to the top so the early return still carries it.

The view works out the keyring value from signOutState and model keyring. It re-renders on both, and routes the click to unlockKeyring while a wait is in effect. Tests should pin down the locked and unlocking content, including that the notice is kept. They should also check that awaitingBrowser with locked equals the plain two-argument result.